The version number "1.2" is written out in more than one place. The app file has its own constant for `--version` and the headless banner, and the pairing payload has a hard-coded "version":"1.2". A version bump can leave these out of step. All of them should report one shared version. Separately, an update server is coming, and the usage text should document the `VELLUMO_UPDATE_SERVER` environment variable so users know how to point it at a host:port or turn it off.

Right now CVellumoApp keeps a file-local `kVersion = "1.2"` and prints it in `Run` for `--version` and in `RunService` for the "running headless" banner. `BuildPairingPayload` puts its own literal "1.2" into the JSON. Nothing ties these copies together, so the next bump can easily change one and miss another. That would make the phone see a different version from the one the CLI reports. I will drop the local constant and use a shared `kVellumoVersion` from a platform Version header, included both here and in the pairing code. It probably belongs in a header of its own and not in the app class, because the upcoming update check will need the same value. In the payload the concatenation still ends with a closing quote and brace, so the JSON shape stays the same.

The usage text gains a `VELLUMO_UPDATE_SERVER` entry next to `VELLUMO_PORT`, with the columns re-aligned. It says the value is host:port or "off", that the built-in setting applies when the variable is unset, and that an empty value means off. The reader of that variable lives elsewhere and I still need to confirm it follows exactly those rules. The test main sets the variable to "off" so no test reaches a real server; tests that need one set a loopback address. A test should check that `--version` prints "Vellumo " followed by `kVellumoVersion`, and that the pairing payload's version field equals the same constant.